The pak tool tests keep private copies of helpers that other test suites also need: a routine that reads a whole directory into a map of relative path to bytes, and an inline generator of pseudo-random noise bytes. The update and end-to-end tests carry their own near-identical copies of the same ideas. Every copy can drift from the others, and a fix made in one place misses the rest. The pak tool tests should use the project's shared test helpers for reading trees and making noise data. Their behaviour and coverage must stay as they are.

The pak tool test file defines `treeOf`, which walks a directory recursively. It reads each regular file in binary and keys it by its generic relative path. The round-trip test uses it to compare an extracted tree with its source, and to count the five files extracted by key. The `PakTool` fixture builds 70000 bytes of noise for `src/Sound/BGM.OGG` with an inline linear congruential loop seeded at 12345. Neither helper is specific to pak. The neighbouring update and end-to-end suites are gathering the same kinds of utilities into shared headers, and this file already pulls `patternBytes` from `PackTestData.h`, so keeping private versions here only adds more copies to maintain.

I plan to include `tests/update/UpdateTestData.h` and use `test::noiseBytes(70000, 1)` and `test::readTree`. I am choosing these rather than moving my own `treeOf` into `PackTestData.h`, because the other suites already call `test::noiseBytes` and `test::readBytes` from the update data header. One shared home is better than two. A `using test::readTree;` keeps the call sites short. Once `treeOf` and the noise loop are gone, `<fstream>` and `<map>` have no users left here and can be dropped. `<sstream>` stays because `pak()` still captures output through `std::ostringstream`.

There are a few things I need to confirm. First, `readTree` must return something equality-comparable and with `size()`, keyed the same way: generic relative paths with '/' separators and UTF-8 names. The `中文目录/文件名.txt` entry and the empty `empty.dat` have to compare equal after extraction with `--names`. If `readTree` skipped empty files or used native separators, the round trip would still pass by accident or fail, so I'll check its definition. Second, the noise content changes from the LCG output to whatever `noiseBytes` produces. What matters is that it stays incompressible-looking and exactly 70000 bytes long. Nothing in the tests asserts its literal bytes. The listing count of seven lines and the pack layout depend only on file names and sizes. I'll still check any assertion that might depend on compressed size. Third, including `UpdateTestData.h` from the filesystem tests means the test target must link or compile whatever backs it. That header is probably header-only or already in the shared test library, but the build file needs a look.

The existing tests are the right pin. The create/list/verify/extract round trip must still compare equal byte for byte. The by-key extraction must still yield exactly five files. Extracting a single file by case-folded path must still return `Deep.TXT`'s bytes. If all of them pass unchanged, the shared helpers behave the same as the private ones for this suite.